When a route file's ApproachInfo is loaded into a pending plan change, the named approach is only recorded by name. It is not chosen with its legs until match_approach runs later. So what a pending change shows before EXEC differs from what EXEC flies. The approach should be taken up with its legs as the plan is read, and should be dropped if the destination has no approach of that name.

Today the loaders only store the file's approach in approach_info. Later, match_approach parses it into the working plan's approach, applied_arrival_runway and arrival_runway, without building any legs. It does no check against the destination's approaches either. match_loaded_approach also returns early when approach_info is empty. So a pending change shows an approach name with no legs. A name the airport lacks still becomes a choice, and for the flown plan put in place at once, approach_info lingers and waits for a later EXEC. I'll parse the approach once, while the plan is read, through a new take_up_file_approach on a PlanTarget, which always clears approach_info. It checks that the plan's last point is the APT held in the destination slot. It picks the approach_fix_list entry of that name for the file's runway, else the first entry of that name. It chooses that approach and rebuilds the arrival.

The load-to-working path calls it after setting up airports. apply_working_keys_alone calls it only while a change is pending and clears approach_info either way. apply_active_keys simply clears approach_info. match_loaded_approach then matches the flown plan's own choices. Tests should expect approach_info to be empty after a load. One case should cover a stored route loaded as a change with its approach legs present. The GNS key sequence in one test probably needs another FPL press.